In the columns dialog, if you open the font picker for the data or header font and confirm it without touching anything, the stored layout font changes anyway. A name such as "Sans Serif" or "Arial" is swapped for the metric twin the screen draws it with, and a size between whole points, like 8.25, may not survive. Confirming an untouched font dialog should leave the stored font exactly as it was.

Today `frm2004VerColunas::cmdfont_Click` builds the question for `PerguntaFonte` from `ParaQFont(g)`. That QFont carries whatever family the screen resolves for the stored name, so the prompt starts from the twin and not from `g.name`. When the user confirms, `ParaGridFont(escolha->font, g)` writes that family back, and the layout quietly loses its original name. The fix I prefer is at the point where the question is asked: I keep `ParaQFont(g)` for size and the other attributes, then set the family back to `g.name` before building the `Fonte`. Changing `ParaQFont` itself is the other route the code suggests, but it probably serves drawing elsewhere, where the twin is exactly what is wanted, so I leave it alone. I am less sure about sizes like 8.25. Whether they come back unchanged depends on how `ParaQFont` and `ParaGridFont` handle point sizes, and I still need to check that.

The test should loop over "Sans Serif", "Arial" and "Courier New", the last as a control that probably needs no twin. For each one it sets the data font with size 8.25 and opens the data-font button (`cmdfont1`) on the second tab. It checks that the prompt's detail is the stored name, confirms without touching anything, applies, and then expects the layout's data font to equal the font captured before.